In the AVX2 fit kernel, the comment explaining how 8 pixels' 24 bytes are read as overlapping halves and summed as 3R + 6G + B sits above SameAsLeft, which does none of that. It should describe MaskRow, where the work happens, so readers aren't misled.

Inside the Avx2 struct, the comment about reading bytes 0-15 and 8-23 as two overlapping 16-byte halves, spreading each half's four pixels to R G B 0, and doing two multiply-adds sits just above SameAsLeft. But SameAsLeft compares rows over kGlyphHeight and ends in RealPairs(same, cells). The spread shuffle (indices 0,1,2,-1 … and 4,5,6,-1 …) is in MaskRow, so the comment belongs to MaskRow and currently mislabels the wrong function.

I'll move the comment unchanged so it sits directly above MaskRow. Its text already matches the shuffle table. Nothing in the code changes, so behaviour is identical and no test can pin this. In the same pass, the related headers gain cell-count asserts (1 to kChunkCells) on RealPairs, SameAsLeftScalar and FitChunk. Those are separate from this move, and the Avx2 SameAsLeft is probably covered through RealPairs' assert.